The document class source, its header and the test and benchmark files around it are in a hand-kept style: four-space indents, opening braces on their own line, and guarded returns split over two lines. That no longer matches the formatting the project wants to enforce with clang-format, so every formatter run produces a large whitespace-only churn that buries real changes in review. I want these files brought into the formatter's style once, with no change to behaviour, so later edits to the game logic show only what actually changed.

Today the document's methods are written Allman-style. The opening brace of each function sits on its own line, bodies are indented four spaces, and a short guard such as the early return in OnNewDocument or the null check in RecordHighScore takes two lines. The header, the high-score forwarding test and the benchmarks follow the same style, for example the class access labels at column zero and a single space before the closing namespace comment. None of this is wrong as C++. It is simply not what the formatter produces, so any contributor who runs it rewrites whole files.

The need is a one-time conversion to the formatter's output: two-space indentation, attached braces, access specifiers indented by one space, two spaces before trailing comments, and short single-statement bodies collapsed onto one line where they fit. SetTileKinds and GetTile become one-liners. The guards in RemoveGroupAt, DropStep, CloseEmptyColumns and IsGameOver fold onto their conditions. The boolean chain in HasSelectedNeighbour is rewrapped with the operators trailing each line. Wrapping the whole change in a hand edit would be error-prone, so I will let the tool do it and only review the output.

The alternative the code itself invites is to leave the old layout and change the formatter settings to match it. I prefer the opposite. The header and tests are in the same state, so converting all of them in one pass gives one consistent style. The settings then stay the project's conventional ones rather than a bespoke profile tuned to preserve history. Doing it as its own isolated step also keeps the noise out of any later functional change to SelectGroupAt or the column-closing code.

The one place where automatic formatting would do harm is the snake layout in the benchmark. Its rows are a hand-drawn picture of the board, one string per row, and the comment above it explains how the path climbs columns and steps left through wall gaps. The formatter may well reflow that initializer. So I fence it with clang-format off and on markers to keep it readable as a grid. I also need to check that the comments survive intact: the long explanation in SelectGroupAt about passes spreading down and right but only one cell up or left, and the notes in FillBoard and DropStep about ordering. They matter more than the layout, and reflowing must not merge or split them into nonsense.

Nothing semantic changes. The fill calls, the undo snapshot taken only after a removal is certain, the scoring of the squared group size less two, the column-by-column drop and the right-and-down neighbour scan in IsGameOver all stay token-for-token the same. The high-score forwarding order also stays as it is. I will still look through the rest of the project for other sources in the old style. Those probably want the same pass, either now or soon after, so the tree does not end up half converted.

For verification, the existing tests are the right check, since the change must not alter behaviour. The forwarding test has to keep seeing SetBoard, SubmitScore, DoModal and then MergeFrom in that order. The selection, removal, drop and undo tests must pass unchanged. The snake benchmark should still report the same selected tile count, which confirms its board was not disturbed. Beyond that, rerunning the formatter on the converted files should produce no further edits, and that is the property worth holding the tree to.